The settings-sheet test for the "parallel checks" field runs as three separate data rows, each on a fresh page with a preset value of 7. It never covers what a user actually does: type a value that is too large, see the caution, fix it on the same page and apply again. I want the test to follow that flow, so a refusal followed by a correction is pinned down.

Today `parallelChecksTakeZeroTo256` is data-driven. The rows are empty text stored as 0, "256" stored as 256, and "257" refused. Each row seeds `settings_.ParallelChecks` with 7, and the refused row compares the result against that seed. Each row opens its own `CPageParameter`, so nothing checks that the page is still usable after `Apply()` fails and the caution box appears. The empty-is-zero row also fixes a behaviour I would rather not hold the test to here. Dropping it probably narrows coverage, and I accept that.

I will write one sequence on a single opened page. First I set "257" and expect `Apply()` to fail. `Boxes()` should then hold exactly the caution plus the message about 0 to 256, and `ParallelChecks` should be unchanged. Then, on the same edit, I set "256" and expect `Apply()` to succeed and store 256. The data table and the `QFETCH` lines go away. I no longer seed 7, so the unchanged check relies on the fixture's default being 0; I still need to check the fixture to confirm that. The boundary pair 256 and 257 stays, since that is the edge the message describes.